ResultList can't be copied, and today it can't be moved either, so it can't be returned from a function or stored in containers that need moving. It should be movable. The list moved from must be left empty and usable, sharing nothing with the list it moved to.

Right now ResultList deletes its copy constructor and copy assignment and declares no move operations, so it can't be moved at all. A defaulted move isn't enough, though. The entries point into blocks_, which move with the list, and that part is fine. But firstHole_, liveCount_, freeSpace_ and freeSize_ would keep their old values in the source. A later append on the moved-from list would then write into free space belonging to blocks it no longer owns. So I'm writing both move operations by hand with std::exchange. They reset the source to a fresh state: no hole (kNoHole), zero live count, null free space, zero free size. Both are noexcept. Assignment guards against self-move, and the block handling when the target already owns blocks still needs a look.

The test should pin down three things. First, the moved-from list accepts a new append and counts only that entry. Second, the target keeps the original order and can still grow. Third, move assignment replaces the target's old contents rather than merging them. Checking contains with an uppercased address also shows that the key index travels with the entries.